Two session tests, the editing-session one where a font that cannot be loaded adds no text item, and the signed-copy one where a missing font is shown and nothing is saved, each build the same session by hand. That setup is one A4 page and a font loader that fails with "The font is missing." It should be defined once and shared, so the two tests cannot drift apart.

Right now this test sets `engine->facts` to one 595 by 842 page and builds `SessionServices` inline. The services hold a lambda that throws `UserMessageError(ErrorKind::internal, "The font is missing.")`. The signed-copy test repeats the same block word for word. If the setup needs to change, both copies have to be edited, and it is easy to update one and forget the other.

I'll put the setup in the shared session test fixtures header as `testing_support::servicesWithoutFont(engine)`. It sets the engine's facts and returns the services, so each test becomes a single call. I chose a free function over a new `SessionFixture` method because these tests build their own `EditingSession` from the services, and a fixture member would not fit that. The header will need to include `errors/user_message_error.h` and spell out the `quillet::` qualifiers. The behaviour must not change: the tests should still open the document, add no text item, and keep showing exactly "The font is missing."